The file where kept readings are set aside for the next start can lose data and can hang the program. Each write replaces the file with only this program's readings, so two programs on the same database that end together, or a file this program could not read at start, lose what was already there. Reading has no size bound. Anything at that path, whether a link, a FIFO or a folder, is opened as if it were a plain file, so a FIFO can block start-up for good. What is found there, set aside by someone else, must be kept and added to, never overwritten. Reading must stop at a bounded number of lines, and anything that is not a regular file must be left untouched.

Today `PendingFile::Read` takes only a damaged-line callback and returns a plain vector of readings. It opens the path with `O_RDONLY` and reads it whole. `Write` builds a `.tmp` file beside the path, under a fixed name, and renames it over the path. `Remove` deletes whatever is there. There is no coordination between programs. The file's contents are simply whatever the last writer held, and a link or FIFO at the path is followed or opened like any file.

The root cause is that the class treats the path as its own. I want ownership to become explicit. A file this `PendingFile` read or wrote is its own, because its readings are already in the program's hands. Anything else found there was set aside by another program, or was a file we failed to read at start, and it has to be copied ahead of our readings on the next write. `Remove` must not delete a file someone else replaced. I track this by device and inode of a descriptor held open, not by name. That makes the object non-copyable, and tests can no longer hold it `const`. Writes are serialised with an `flock` on a lock file beside the pending file. The lock file stays after the write, because removing it would let two programs each lock a different inode. The folder after a write therefore holds the file and its lock.

For reading, I use `O_NOFOLLOW | O_NONBLOCK` plus an `fstat` check, so anything but a regular file is reported as refused instead of being read, and `Write` throws rather than replacing it. Read also takes a line limit and returns a small struct with `refused`, `readings` and `cut`. Damaged lines count toward the limit, and a cut last line counts as a line. With four lines, the second garbage and the fourth missing its newline, a limit of 0 reads nothing and is cut. A limit of 4 reports damaged lines 2 and 4 and is not cut. When a damaged or unterminated last line is carried over on a merge, it gets its line feed, so it cannot swallow the next line.

The fixed temporary name has to go. A link someone leaves at `path.tmp` would otherwise be written through. I create the temporary under a random suffix with `O_CREAT | O_EXCL | O_NOFOLLOW`. This breaks the old failing-write test, which blocked the write by making a folder at `Baza.mdb.pending.tmp`. Instead I lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, so the write itself fails. Then I check that the old contents survive and that no temporary is left beside the file.

The tests should pin down each of these. Links, FIFOs and folders must be refused on read and on write, keep their type, and leave the link target unread. Another program's earlier file must be kept in front of ours. `Remove` must leave a file another program replaced, but clear one this object read. Eight threads must each write once and all land, so that the lock is exercised. These threads use UTC times, and the first `PendingLine` call happens before they start so that Qt's calendar setup is not raced. A link planted at `path.tmp` must keep its target's contents and still point to that target.

Outside this file, the reading store has to pass a limit to `Read`, probably a `kKeptReadingsLimit`, and log once when lines past it are skipped. Its tests move to the new `Read` signature, and it needs a log line for a refused path. The store's constructor probably gains the limit as a parameter, and I need to check its other callers.